When the window opens, the ListViewSR table already behaves as if a row is chosen. Right-clicking before the user picks a row gives a PopupMenuSR whose Edit1 action is enabled. A fresh window should have no current row, so Edit stays disabled until the user clicks a row. The test should check this real starting state instead of forcing it.

Right now the test hides the problem. Before opening the context menu it calls clearCurrentIndex on the selection model and sets the model's ListViewSR index to -1. Only then does it request the menu at QPoint(1, 1) and check that Edit1 is disabled. So the test passes even if the window starts with a current row. The real fix belongs in the code that sets up the list and its model index, probably where the view's selection is first synced with the model. That still needs a look, so that a fresh window reports Index() as -1 and has no current index.

Once that is fixed, I drop the manual reset so the test checks the state the user actually gets. I also change the helper lambda to take a point instead of a row. Then the same helper covers both the empty-space request at (1, 1) and the request at row 2. One edge case matters: opening the menu must not itself change the selection. The test should pin down three things. Edit1 is disabled on a fresh window. After a left click on row 2, Edit1 is enabled. The model index is then 2.